Decoding a serial date-time value that is corrupt (huge, infinite or not-a-number, as can come from a damaged file) goes straight into integer conversions and calendar arithmetic. That is undefined or garbage behaviour. Such values should decode to something well defined instead. Anything beyond the years 1 to 9999 should give the nearest end of that range, and not-a-number should give day 0. Callers can then show or store the result without tripping over nonsense. The header comment should say so, and tests should cover it.

Today decodeDateTime truncates the incoming double and casts it to std::int64_t. It then calls std::llround on the fraction scaled by kMillisecondsPerDay, and finally hands the day count to civilDay. For 1e300, an infinity or a NaN, the cast to int64 is undefined, and llround on NaN is unspecified. Even a finite but very large value gives a day count far beyond what year_month_day can represent. The function takes any double, and values read from files cannot be trusted, so the input has to be bounded before any of that arithmetic runs.

I plan to clamp the value into the span from 1 January 0001 to 31 December 9999 and map NaN to 0.0, all before the first trunc. The bounds come from <chrono>: whole days from the 30 December 1899 epoch, plus or minus 0.99999999. The minus is there because, before the origin, the fraction is still read as time of day. That makes the lowest value 1 January 0001 23:59:59.999 and the highest 9999-12-31 23:59:59.999, with 0.99999999 of a day rounding to 999 ms rather than carrying into a new day. I want these bounds usable outside dayCount, so the epoch moves up to a namespace-scope constexpr kEpoch next to kEarliest and kLatest. The local copies in dayCount and civilDay go, and std::chrono_literals is pulled in at namespace level. NaN needs its own check because std::clamp with NaN returns NaN. I avoid returning an error or optional here, because the signature promises a CivilDateTime and tryEncodeDateTime already covers the checked path.

The header comment needs to state the clamping and the NaN rule. Tests should check three things: 1e300 decodes to 9999-12-31 23:59:59.999, negative infinity decodes to 0001-01-01 23:59:59.999, and NaN decodes to a default CivilDateTime. That last one probably matches day 0 only if the default fields equal 1899-12-30 00:00, which still needs a look.